Every filter-style effect (isolator EQ, EQ, sub bass, master filter, resonant filter, flanger, tremolo/pan) carries its own copy of the tail-and-silence bookkeeping. Each one skips rendering when the input is silent and the tail has run out, reopens the tail when input returns, and resets the first-render flag. The copies differ slightly from effect to effect, so behaviour drifts and every fix has to be made in many places. The wanted outcome is that each effect states that it keeps ringing after its input stops and how long that tail lasts, and the base effect handles the skipping and resetting the same way for all of them.

Right now the isolator EQ's renderAudio returns early when StereoPair::running(bus, tail) says there is nothing to do. It captures inputActive before processing, uses firstRender < 0 to jump the smoothed ratios to their targets and then clears that flag itself, and ends with StereoPair::endBlock to update the tail. initAudio sets the tail length from kTailSeconds and stops it. The same pattern appears in the EQ, sub bass, master filter, resonant filter, flanger and tremolo/pan. The flanger and tremolo/pan hand-roll it with tail.update and their own firstRender = -1 resets.

I want Effect to own this. The constructor will take Silence::Rings, initAudio will call setTailLength, and renderAudio will ask isFirstRender() without clearing anything. That means the base class has to clear the flag after the block and re-arm it when the tail expires. The gating around renderAudio also has to live in the base. Effects with extra preconditions, such as the flanger needing its delay line allocated, get a canRender hook instead of an early return.

The isolator keeps the n <= 0 check and the jump on first render. Tests should cover three things. Silence past the tail length skips rendering. Input that returns after the tail expires triggers a fresh jump to targets. A tail still ringing keeps rendering with no input.